Sanitizing UTF-8 costs too much on large messages. Every call decodes and re-encodes the whole text into a fresh string, even when the text is already well-formed, which is nearly always. Mostly-ASCII text should pass through at close to memory speed. Callers that already own a std::string should be able to sanitize it in place, with no copy when nothing needs fixing. The output must stay byte-for-byte what it is today: each malformed byte becomes U+FFFD, and well-formed text, a literal U+FFFD included, is left unchanged.

Today SanitizeUtf8 reserves an output string and runs DecodeOne and AppendUtf8 over every code point. Clean text is therefore rebuilt in full, one code point at a time. That is wasted work on big payloads, where almost everything is ASCII and almost nothing is malformed. I want a fast scan for the longest well-formed prefix. When that prefix covers the whole string, the string is returned untouched.

For the scan I skip ASCII eight bytes at a time. I load each word with memcpy, so alignment does not matter, and test it against the high-bit mask. A non-ASCII byte goes to DecodeOne, so the existing decoding rules still decide what counts as well-formed. I tell a fault from a valid sequence by how far the index moves. A malformed sequence yields U+FFFD while consuming one byte, and any valid multibyte sequence consumes at least two. Comparing the decoded value with U+FFFD would be wrong, because it would flag a genuine encoded U+FFFD. When the scan stops early, I copy the clean prefix and run the old per-code-point loop over the rest. I reserve about an eighth extra because each bad byte grows to three. The string-view SanitizeUtf8 becomes a copy followed by the in-place call, so its results stay as they are. The header probably needs the new declaration.

A test has to place a bad byte at every offset through and past an eight-byte block, since that is where the word loop and the byte tail meet. It should check that valid text containing U+FFFD comes back identical. It also needs a sequence truncated at the very end, which should become three replacement characters.